The built readers (QFIT, the Terrasolid BIN reader and others) each carry their own copy of the same loop, which applies a requested scale factor and offset to the header and decides whether the file's integers must be converted. The copies can drift apart. The logic should live in one place, and the readers should keep their current behaviour.

Today LASreaderQFIT::open resets convert to false and then loops over the three axes. For each axis it takes requested_scale when have_scale_factor is set, the value is nonzero and it differs from the header's factor. It takes requested_offset when have_offset is set and the value differs. Any such replacement sets convert. LASreaderBIN::open has the same loop word for word. Every reader derived from LASreaderBuilt has have_scale_factor, requested_scale and the header in reach, so the base class is the natural home for one member that does the replacement and returns whether anything changed. That keeps all readers in step, and each reader needs only a one-line call. The other option, a free helper that takes the header and the requests, would need more parameters and gains nothing.

In QFIT the call has to sit where the loop sits now: after the header's own quantizer is set, and before point.init and the seek. A test should check three cases: a requested scale of 0.0 leaves the file's factor alone, an identical request leaves convert false, and a differing offset alone turns convert on.